This print benchmark's main() sets up the local client environment by hand. It forces the offscreen platform, creates the QApplication and a temporary data directory, points the script and data directories, opens the local databases and reports errors. This duplicates setup that other local-client benchmarks need too. The benchmark should use one shared setup path and keep only its own preparation, so the benchmarks stay consistent and easy to maintain.

Today main() does all the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and calls SetScriptDir(DataDir()) and SetDataDir on the temp path. It stores the temp path in g_pdfFolder and installs a stack Tdata as the global data. It opens the local databases and prints the error to stderr, returning 1 on failure. Then it calls Prepare on Dbsetdata, runs Google Benchmark, and clears data. Only g_pdfFolder and Prepare are specific to this file. The rest is boilerplate that probably appears in other client benchmarks as well.

I plan to move that boilerplate behind RunLocalClientBenchmarks in localclientbench.h. It takes argc/argv and a callback that receives the temp folder, so each benchmark supplies only its own setup hook. Passing the folder into the callback lets g_pdfFolder still point at the temp directory without the helper knowing about PDFs. Inside the callback I reach the module through ::data. That requires the helper to set the global before it calls the hook and to clear it afterwards. I also need to check that it keeps the offscreen platform and the exact failure path, returning 1 with the message. With that in place, datadir.h, schema.h, Udata.h, QTemporaryDir and cstdio are no longer needed here. A run should confirm that the PDFs still land in the temp folder and that the exit code is unchanged.